The Filter and Router pages reach the MIDI controller through a global singleton, while the controller reaches back into MainComponent to refresh those pages. This two-way coupling makes the pages hard to test or reuse. Each page should work with a controller it is handed, and the controller should no longer know about the UI.

Today Filter takes a MainComponent pointer that it never uses; it is marked maybe_unused. Every read and write goes through MidiController::getInstance(): productKind, linkMode, the channel and message filter tables, and the reset-and-write sequence. That sequence covers postStatus, setByUser, markAllInputs and buildAndSend. The same goes for the timer that writes the first pending block, returning early when firstWriteBlock() gives 255. In the other direction, the controller calls mainComponent->getFilter() and getRouter() to refresh the pages or set their edit state. I'll give Filter a MidiController reference. Its write logic moves into the controller: resetFilters(write) and writeEdits(). The controller then reports settingsReset, editStateChanged and status text through a listener list, so it no longer calls into the pages. The markPending wrapper disappears.

A reference rather than a pointer makes the dependency non-null, and the page must not outlive the controller. Router changes in the same way and loses writeAllRouting. Whoever builds the pages, probably MainComponent, must now own the controller, construct the pages with it and register as a listener. When the controller is destroyed, its destructor stops searchTimer as well. I'd want a test that resetFilters(true) clears both filter tables, marks every input and starts the write. Another should check that writeEdits sends nothing when no block is pending.